The party directory page and its JSON API each copy the same five summary figures from the directory totals under the same key names. These are the debtor, creditor, GSTIN and inactive counts and the total balance. Because the copying is written out twice, the page and the API can drift apart when a figure is added or renamed. Both should get these figures from one place so they stay identical.

Right now `directory_page` and `directory_api` both take the `DirectoryTotals` for the matching parties and assign five fields by hand. They set `debtor_count` from `debtors`, `creditor_count` from `creditors`, `gstin_count` from `with_gstin`, `inactive_count` from `inactive` and `total_balance` from `balance`. The two blocks are identical, so a change to one has to be mirrored by hand in the other. I'll pull them into a small helper that builds a json object holding those five keys, and have each handler merge it in with `update`.

I'm keeping `party_count` outside the helper. The page sets it, but the API handler doesn't set it near its pager fields, and I don't want to add a new key to the API response as part of a tidy-up. Merging with `update` overwrites keys that already exist, so I'll check that nothing set earlier in either handler uses one of these five names. The key names and the values they come from stay the same, so the template and any API clients shouldn't notice any difference. A test should check that the JSON response still carries all five keys with the same values as before, and that the page context has the same five keys with matching values.